The window, the web page and the room file each keep their own idea of the input fields: which index is which, what may be typed, and how a text becomes a room value. In the window this lives in index-numbered code in RoomOfWindow and ShowRoom, and it can drift from the others. A room that is saved, loaded and shown, or typed on the page, should convert exactly as the window converts it. I want reading a room from the window and showing a room in it to follow the same shared field description.

Right now RoomOfWindow reads each text box through a local lambda. An empty text gives no number. A text that is not numeric focuses and selects that box, then raises ErrTypeMismatch. Anything else goes through CDbl with Separator(). room::SetFieldNumbers maps those numbers onto the Room. The period, site and glazing come from the lists and the window type from the tab. The band and slope come from the checked option's Tag, falling back to 60 and 90. ShowRoom does the reverse with hard-coded put calls, from put(0, r.beginHour) through put(16, r.rowDistance). It only writes coordinates when no site is chosen, and only writes transmittance when glazing is 0.

The problem is that these index numbers and conversions are duplicated. The key-press filter, the check on leaving, the page's Calculate and the room file each carry their own copy. The room file even has its own FieldRule table with lengths and ranges. Other files are moving onto one shared inputs description: the field rules, a RoomTexts holding field texts, choices, siteName and separator, and room conversions between texts and a Room. This file has to follow so the window speaks the same language.

For reading, I split the work. A new TextsOfWindow gathers every field text by rule.id, plus the choices and the site name, into RoomTexts. RoomOfWindow then walks FieldRules and, for any non-empty text that is not numeric under texts.separator, focuses and selects that box and raises ErrTypeMismatch from "frmMain:RoomOfWindow", as before. After that, room::RoomOf(texts) does the conversion. I keep the type-mismatch check here rather than inside RoomOf because only the window knows how to put focus on the offending box. The user-facing behaviour on bad input should not change. One difference is that the option tags no longer fall back to 60 and 90. TextsOfWindow uses 0 when nothing is checked and leaves the refusal to the conversion. Glazing is clamped to at least 0 so an unselected list reads the field as typed. I need to confirm that RoomOf treats these the way the old code did for the cases that actually occur.

For showing, I take room::TextsOf(r) and put each field by its rule, replacing '.' with Separator(). So TextsOf must produce dot-decimal texts, and I'll check that it does. The lists are now all set before any field is written. The loop skips Longitude, Latitude and TimeDiffGMT when lstInput(0).ListIndex() is not 0, and skips Transmittance when r.glazing is not 0, because those lists fill their own fields. Previously the hours were written before the period list was set, and depth, width and illuminance before the site list was set. If selecting a period or site touches other boxes, the new order probably matters; I should check the list handlers.

Casting FieldId to int16_t for txtInput relies on the ids equalling the control indices. Previously index 8 was never used. FieldRules must cover exactly the indices the old calls used, 0–7 and 9–16, or txtInput will be asked for a box that may not exist. The room file's kNumbers having sixteen entries fits that. The header for the shared inputs has to be included here. TextsOfWindow, and the RefuseRun the calling code uses, need declarations in frmMain.

Tests should pin several things. Showing a room and reading it back gives the same Room, including empty fields staying unset. A letter in any field focuses that field and raises the type mismatch. Typed coordinates survive only when the user-defined site is chosen. Transmittance is left to the preset when glazing is not 0. A comma separator round-trips correctly.